Today the script editor's explanation box only knows the words that the insertable texts happen to contain. For a command or section header it shows the word, the window it came from, and that text's explanation. Any other word real scripts use gets no explanation at all. Even a known word gets no written form with its arguments, no example and no note. The editor now has a command reference that describes each word's forms, kind, explanation, example and note. The box should show that description for any word the reference knows, and still show the catalogue's own explanation, so people can understand scripts they didn't write.

Right now explanationOf handles Command and Header pieces by asking the vocabulary's lookup for a WordSense. It shows a heading with the word and its origin, then the sense's explanation if that is non-empty. If lookup fails it returns an empty string, so every word outside the insertable texts is silent. The vocabulary can now answer command(word) from the reference entries, so the box only needs to consult both sources.

I'll pull this into a separate wordExplanation taking a Vocabulary reference and the word. It returns empty only when neither lookup nor command finds anything. Other callers probably want the same text too, such as something working from commandWordAt on the script box. The heading prefers the sense's word and origin, and falls back to the entry's word with no origin. When an entry exists I add its forms as code, the kind name and explanation, the example after the kExample text, and the note in the quiet style when non-empty. The table strings go through fromTable and are all escaped with html. The catalogue's explanation is left as it is. When an entry also exists, it is prefixed by the kButtonSays text naming the sense's origin, so the reader can tell the two voices apart. When there is no entry, the paragraph looks the same as before. explanationOf keeps the null-vocabulary guard and simply delegates.

Tests should pin down four cases. A word only in the catalogue should produce the same output as before. A word only in the reference should get a heading from the entry with an empty origin, plus forms, kind, example, and a note only when one is present. A word in both should show both, with the kButtonSays line. An unknown word should give an empty string. A reference entry holding characters such as < must come out escaped.